ExtractTaggedFile is long, and two of its steps are written out inline. One refuses a second entry whose stored path lands on a file this run has already written. The other swaps the finished temporary file over an existing target, including a read-only one, and restores the target's attributes if that fails. Both are hard to see inside the larger flow and cannot be reused by other extraction code. I'd like each step to become its own clearly named unit. Extraction must behave exactly as it does today, including the error reported when either step fails.

Today ExtractTaggedFile builds the target path as destDir plus fileName. When FOptions->CreateDirs() is on, it checks FWrittenPaths for WrittenKey(target) and throws EZAException 19 if the key is present. A comment explains that without folders, same-named entries from different folders are meant to meet and go by the overwrite rule. Much later, after the data is written to a temp file, and only when targetExists is true, it does the following. It reads the old attributes with WFileGetAttr, clears them with WFileSetAttr(target, 0), and renames temp over target. If the rename fails, it puts the attributes back (only when they were not -1), deletes the temp file and throws error 19. After that block it records WrittenKey(target) in FWrittenPaths.

Neither step needs anything local to the function beyond the target and temp paths. So I'll move each into a member function of TZABaseArchiver, one taking the target and one taking temp and target. They stay members, not free helpers, because they read FOptions and FWrittenPaths and pass this to EZAException. The explanatory comments move with the code. The call sites shrink to a single call each, so the order inside ExtractTaggedFile stays the same. The duplicate check still comes before WFileExists. The replace still runs only under targetExists. The insert into FWrittenPaths stays in the caller after a successful replace, so a failing rename still leaves the path unrecorded.

Some edge cases have to survive unchanged. The -1 attribute guard must not write a bogus value back. The temp file must be deleted before the throw. Error 19 must carry the target path in both helpers. The CreateDirs condition must stay on the duplicate check, so flat extraction keeps its overwrite behaviour. The class declaration probably needs the two new members added, and I should check whether any other extraction path repeats this logic and could call the helpers.

Tests should pin the existing behaviour. Two entries whose paths resolve to one file, with CreateDirs on, must raise error 19. With CreateDirs off, the overwrite rule applies instead. A read-only existing target must be replaced when replacement is allowed. A forced rename failure must leave the original attributes and no stray temp file. The nearby folder-rule test only gets braces around its directory assertion, which is a layout change.